The lists drawn by CRowDelegate show only text. Rows that carry an image, such as the first column of the import list, lose that image entirely. The image should appear before the row's text, and the text should still be inset and elided neatly after it.

Today CRowDelegate::paint fills the background and sets the pen from the selection state or the colour-table slot. It then insets the cell rect by kTextInset on both sides and draws the elided DisplayRole text in that rect. It never reads Qt::DecorationRole, so any icon the model supplies is dropped. I want a fixed image size constant next to kRowHeight and kTextInset in the header, and the header comment should say the text follows the row's image where there is one. In paint, I read the decoration and draw it only if it converts to a QIcon that is not null. The image sits at the left of the inset rect and is centred vertically in the 30-unit row. The text rect's left edge then moves past the image by kTextInset minus one, since it is set to image.right() + kTextInset.

I'd rather use QIcon::paint on my own rect than hand the work back to the base delegate's initStyleOption and style drawing. That keeps the colours, insets and focus frame I control today. One edge case is a decoration that is a QPixmap or QColor rather than an icon. A pixmap probably converts, while a colour probably yields a null icon and is skipped. Narrow columns now leave less width for the elided text. A test should check that rows without an icon keep their old text rect, and that rows with one start their text after the image.